Loading a point file reads it twice: one pass to measure, then a second to copy. That doubles the I/O on large files, and the file can change between passes. It should load in a single sequential pass with the same results.

Today the point loader runs ScanRecords, which calls SkipPoints and so ByteSource::Skip, to size every array. It then rewinds through ByteSource::Rewind and reads everything again, rechecking bounds in case the file changed. I am moving the loader to one pass that reserves the point array for the most the file could hold and reads straight into it. After that, nothing in the reader calls Skip or Rewind, so I am taking them and their fseek, clearerr and failed_ reset out of ByteSource. The class comment should no longer promise skips that seek. Anything else that still calls them needs a look before they go.

ByteSource keeps Read, offset and size, and still delivers less, never more, past the size. The reader's SkipPoints goes too. ReadPoints now zero-fills whatever a short read leaves unwritten, because the points land directly in the store. A test should cover a file that is truncated partway through a record's points: it should load without a second pass and leave that record's missing points zeroed.